When a sounding has empty cells below its highest filled level, the filler takes the wrong level as "the level above". Levels count upward from 1, the shortest spacing, but gaps currently copy the lower-numbered neighbour. So a gap between two equal spacings gets the value of the shorter spacing, and a neighbour picket's cell can be filled from the wrong side before the cells next to it are. I want each empty cell to follow the stated order. First comes the neighbour mean. Next comes log-log interpolation between the filled level below and the level above, when their spacings differ. Otherwise the cell takes the level just above. Cells should fill from the top of the sounding down.

Today `fillGaps` walks each picket from level 1 upward toward `top`, the highest filled level, which it stores in `Vari.nABp`. When it meets an empty run, it sets `above = s - 1`, with 0 meaning the run starts at level 1, and moves `below` upward to the next filled level. Inside the run, each cell first tries the geometric mean of the neighbouring pickets, with an arithmetic mean for eta. Failing that, it interpolates in log(value) against log(spacing) between `above` and `below`. Failing that too, it copies `above`, or `below` when the run starts at level 1. The names are inverted compared with how levels actually count. Level 1 is the shortest spacing and the bottom, so the fallback takes the lower-numbered level, which is the shorter spacing.

This shows up when a gap sits between equal spacings. With AB/2 of 2, 4, 4, 4 and level 3 empty, the cell copies level 2 (200) instead of level 4 (400). The fill order also matters. For picket p, neighbour p - 1 is already complete and p + 1 is not. Filling upward within a picket means a cell can fall back to a low level before the cell above it has been taken from a neighbour. In the two-picket case, picket 10 fills level 3 from level 2 as 200, then level 4 from picket 20 as 300. Picket 20 then inherits 200 at level 3, where it should get 300.

I will turn the loop around. For each c from `top - 1` down to 1, I skip filled cells. Because `top` is filled and I descend, `c + 1` is always filled by the time I reach c, either originally or just now. So `above = c + 1` needs no search. `below` searches downward for the nearest filled level and ends at 0 when nothing is filled below. The neighbour rule stays as it is. Interpolation runs between `below` and `above` when both exist, their spacings differ, and all three spacings are positive. The fallback is simply the level just above. This also covers a gap at level 1 with nothing below, which comes out the same as today: it copies the next filled level up. I prefer this to keeping the upward walk and only swapping the fallback, because the upward walk cannot use a value that was just filled above from a neighbour.

One new guard: before interpolating, both `g.value(p, below)` and `g.value(p, above)` must be positive. Cells count as filled when nonzero, so a negative reading would otherwise go into `std::log`. When a value is not positive, I fall back to copying the level above. Eta follows the same branch each time, with a linear interpolation.

The header comment has to be rewritten. It should say that levels count up from 1, that "below" means the lower number, and that filling runs top-down. It should spell out the three rules, including which cases take the level above.

Tests should pin down several cases: a single cell and two cells between equal spacings, both of which take the level above; gaps at level 1 and at levels 1–2 with nothing below; the halfway log interpolation; interpolation where the level below shares the cell's spacing, giving t = 0 and its value; a level-1 cell between filled neighbours; and the two-picket top-down case. A check on the literal values line in the output file would guard the formatting as well.